When the target of a write is a FIFO, opening it blocks until a reader appears. If a handled signal such as a cancel request arrives during that wait, the open fails with EINTR and the whole write is reported as an error. It should instead keep waiting and go on.

In Writer::Start, a target that is not a regular file is written in place. That means a single ::open with O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO this call sleeps until a reader opens the other end. If the program takes a signal with a handler in that time, the open can return -1 with errno set to EINTR. What follows would then treat that as a real failure, although nothing went wrong with the target. The reading side gets the same treatment for its fopen and fread, so the writer should match it.

The fix is to retry the open while fd_ is negative and errno is EINTR. Any other errno stops the loop and is handled as before. Retrying only on EINTR keeps the existing failure paths for missing files or denied access. It also avoids a loop when a device is broken. Regular targets do not use this branch, so they are unchanged. A test should block a writer on a FIFO, send it a handled signal, then attach a reader, and check that the bytes arrive and no error is reported.